QslParamPopup::open and lineWith return values that a caller might compute and then throw away. A dropped popup or rebuilt line means the user's parameter choice quietly has no effect. The compiler should warn whenever a caller ignores these results.

The QslParamPopup header declares two functions whose whole purpose is their return value. The static open returns an optional popup for the editor line in a given row, or nullopt when the line offers none. The const lineWith returns the line with the chosen parameter set. Apart from open splitting a position line into the work strings, neither changes anything the caller can see. If a call site ignores the result, for example by calling lineWith and keeping the old text, the code compiles silently and the chosen value is lost. Marking both [[nodiscard]] makes the compiler catch that at once, at no runtime cost.

I only mark these two, not the private default constructor or the item accessors, whose declarations I haven't checked here. Next I need to build and look for new warnings at existing call sites. Any real discard is a bug to fix, not to silence. A test can't observe the attribute, so a clean build is the check.